When a background thread cannot be started, the worker runner currently gives up: the work never happens and the caller only gets a failure back. On systems that are short on threads this turns a recoverable situation into a failed operation. The work should still get done, on the calling thread if need be, and any questions it asks along the way should still be answered rather than deadlocking.

Run spawns a detached std::thread that executes the work and then sets Finished under Mutex, while the calling thread loops, serving questions and ticking. If the std::thread constructor throws std::system_error, Run returns false and nothing runs. The obvious fallback is to run the work directly in the caller. But the work may call Ask, which parks the question in Pending and waits for the caller's loop to answer it. That loop would never run, so the inline call would hang forever.

So I'll pull the thread body into a named lambda, body, that both paths share, so Finished is set the same way either way. On the failure path I set an Inline flag, call body() directly and return true. Ask checks Inline after the Abandoned check, drops the lock and invokes the question directly before returning true. Abandoned still wins if it is already set. Inline is only ever set on that path, so the threaded path behaves as before. A test should simulate thread creation failing, then check that the work completes, that its questions are answered without hanging, and that Run returns true.